Unsaved pins for first-seen node ids are capped, but only pins whose node has no stream can be forgotten. Anyone can open enough streams under fresh node ids, stay silent, and every later newcomer is refused. Newcomers should still get in: an address should not fill the table alone, and a silent stream should give up its place rather than keep others out.

Today makeRoomForPin in NodeBook counts unsaved pins and picks the oldest one whose node has no stream. Once kMaxUnsavedPins are kept and all of them have streams, it returns false, and the caller refuses the new node. So a set of silent streams holds the whole table. I am making the function always name a victim once the cap is reached. It picks the oldest pin without a stream if there is one. Otherwise it picks the oldest pin overall. I track whether the current pick streams, so a non-streaming pin always beats a streaming one, and age breaks ties within the same class. The bool return goes away. It only returns early when there is room or no unsaved pin exists. The caller must then drop the forgotten node's stream if one is up, and the header comment has to say so.

With eviction always possible, one address could churn the table. So I add a read-only countUnsaved taking a predicate. The caller can use it to refuse a newcomer whose address already has enough unsaved streaming pins. Tests should cover three cases: eviction prefers non-streaming pins, a streaming pin is evicted when every pin streams, and saved pins are never counted or forgotten.